Several source files are not laid out consistently: some lines run past the project's line-length limit, and others are wrapped earlier than they need to be. Bring the formatting into line everywhere so that diffs stay clean. Program behaviour and output text must stay exactly the same.

In this file, `print_enews` wraps its first `fprintf` early. The name and title arguments could share the first line with the format string, and only the one-shot suffix needs to move down. In `run_unsubscribe`, the warning about a folder that cannot be removed whole goes the other way: the format string plus the `fprintf(err,` prefix is too long for one line. The fix is to keep `err` on the first line with `fprintf(`, put the message string on the next, and keep the arguments aligned under it. The same re-layout probably applies across the project, including the spawn setup, the tests, the update code and the command-line entry point. It is the result of applying one formatter setting uniformly, not of hand edits.

This is whitespace only. The format strings, argument order and return codes stay the same, so stdout and stderr output should match byte for byte. No new test is needed. The existing command-line tests check the list and unsubscribe output text, and they should pass unchanged. Running the formatter again should leave every file as it is.